Reads can now ask a decoder for a picture fitted into a box, and the decoder may answer with a reduced picture. Before a reply's block is mapped, the checks only make sure the picture is within the request and no larger than the sides the file told. A decoder could therefore pass off a smaller, larger-reduced or stretched picture as the file's. For such reads, only the exact reduction the box calls for, or the whole picture either way round, should be accepted. The caller also needs to know which full size a reduced answer stands for.

Today mayMapBlock accepts a reply when withinRequest and withinToldSides pass and the block is not the read's own file. withinToldSides allows anything that fits inside the told sides, turned or not. That was enough while every read wanted the picture whole. Now ReadKnown is gaining a FitBox, and the request head carries fitWidth and fitHeight. Under the present rule a decoder answering a fitted read could return 100 x 75, or 200 x 151, for a 1600 x 1200 file, and it would be mapped and shown as that file.

The reduction a box calls for is already fixed by reductionFor, and reducedSide gives the rounded-up side at that factor. So I check for equality, not a range. A reply is acceptable if its sides are exactly reducedSide of each told side at the factor reductionFor gives, or exactly the told sides, in either orientation. A looser rule, such as any power-of-two reduction or anything no smaller than the box, would let through reductions that were never asked for. I split this into two functions. reducedFrom returns the whole PictureSize when the answer is the asked reduction, which the caller probably needs in order to treat the picture as standing for the full file. reductionAsAsked is the yes/no that mayMapBlock adds to its conjunction.

There are edge cases. When the factor is 1 the picture fits whole, so there is no reduction and reducedFrom gives nothing. With no box, or no told sides, everything falls back to the old judgement. Rounding matters: 801 x 601 reduced by 4 must be 201 x 151, and 200 x 150 must be refused. A turned whole picture is accepted, as withinToldSides already allows, but a turned reduction such as 150 x 200 is not. I only accept turning for the whole picture, which covers a decoder that gives no reduction.

The test should exercise both functions on the same table. It should pin down the thumb and large boxes for 1600 x 1200, with their accepted reductions (by 8 and by 2) and the wrong ones next to them. It should also cover the stretched and smaller answers, the rounding case, the fits-whole case, and the no-box and no-sides fallbacks. In each case it should check the width reducedFrom reports.